The name "frame_shown" and the name "frame_skipped" each stand for three different operations: a method on Pacer that moves the due time on, a method on ShowTally that counts a frame for a stage, and a free helper that calls both. In the player and in the helpers, the same name appears three times on neighbouring lines with different meanings, so it is hard to tell which one is called. Each operation should get its own name that says what it does. Playback timing and the tallies must not change.

Today Pacer::frame_shown(now, multiplier) sets the next due time. If now is more than one frame's stay past due_, it counts from now; otherwise it counts from due_, so small delays do not add up. Pacer::frame_skipped(multiplier) moves due_ forward by one frame's duration. ShowTally::frame_shown(stage, now) and frame_skipped(stage, due) enter the stage and bump its counters. The free functions frame_shown and frame_skipped take the plan, the tally and the pacer, call the methods with the same names, and return the stage. Player calls the free ones. The code compiles because the methods and the free helpers are declared in different scopes, but anyone reading the helper body sees `tally.frame_shown` next to `pacer.frame_shown` inside a function that is itself named `frame_shown`.

I could rename only the free helpers, or qualify the calls more heavily. That still leaves the Pacer and ShowTally methods sharing a name for unrelated work: one moves a clock, the other counts. I would rather name each one after its effect. The Pacer methods become advance_past_shown and advance_past_skipped, since they move the due time past a frame. The tally methods become count_shown and count_skipped. The helpers that do both become note_shown_frame and note_skipped_frame. Each call site then says which concern it touches.

This is a rename apart from show_next, which passes the stage's `colors` rather than its `id` to ColoredFrame; other bodies and comments stay as they are. Everything that uses these names has to follow: the Pacer header and source, the ShowTally header and source with its free helpers, the two call sites in Player (skip_late_frames and show_next), and both test files. I should search the whole project for any other caller of the old names, because a stale call might still resolve to a different overload instead of failing to compile. That is probably not an issue here, but it is worth checking.

The tests keep their meaning and only change which names they call. The Pacer tests should still pin down that 100 slightly late frames at 25 fps land exactly at 4 s, and that after a 5 s gap the next frame is due 40 ms after `late`. They should also check that a stall at 3 s skips 37 frames of 80 ms, and that the frame after that lands where it would have been. The ShowTally tests keep their counts and times.